The fake Evernote-style service that our client tests run against has grown features no test relies on: numbered connections, looking up an account by name from outside, expiring every issued token, and several account accessors that only repeat what the account's user record already holds. Each one is more surface to keep correct and to read past. I want the fake trimmed to what the tests actually exercise, with the same observable behaviour for issuing tokens, refusing unknown or wrong-shard tokens, and authenticating. The client tests should keep passing while relying only on that smaller surface.

Right now the server event handler hands each connection a context holding a running connection number, taken from an atomic counter, plus a request count. As far as I can tell only the request count is read anywhere, so the counter and the number field are dead weight. The context can carry just the request count, and the handler's comment should say that instead of claiming it numbers connections.

The public account(username) lookup exists mostly so the client test can dig the note guid back out of the fake through noteGuid(). That test can simply keep the guid that addNote returns, holding the account as a member initialised alongside the service and token. Once nothing outside calls account(), I fold its only internal use into issueToken: look the account up with accountNamed and throw std::invalid_argument for an unknown name, the same exception as before. I still need to check that accountNamed takes m_mutex itself, since issueToken no longer takes it before calling newToken, which locks again.

expireTokens, m_expiredTokens and the AuthExpired code make error 9 possible, but I believe no test calls expireTokens; I should grep before deleting. With them gone, accountForToken reduces to one condition: a token that is not in m_tokens, or whose account's shard differs from the requested shard, is EDAMUserException with InvalidAuth and "authenticationToken". That is exactly the previous outcome for those two cases, so the header comment on issueToken should carry the error-8 description that used to sit on expireTokens. I also drop the set include from the header.

On FakeAccount, userId(), username(), updateCount() and note(guid) look unused outside, and the id is already in user(). newToken can build the token from account.user().id, and the user-store handler can fill publicUserInfo from result.user's id and shardId. That handler no longer sets username on publicUserInfo; I should confirm the client never reads it, otherwise an authenticate test would start seeing it unset. Building a full EDAMUser per token costs a lock and a copy, which is fine for a test fake. hasPassword can become an inline comparison in the header. The comments shrink accordingly: the class comment should state what the note-store calls refuse (missing or badly formed names or titles, names taken in any letter case, non-en-note content) rather than promise more general validation.

A few one-line members (the default constructor and the three URL helpers) get collapsed onto single lines while I am here; behaviour is unchanged. In the client test, the constructor body moves into member initialisers, and the repeated hand-built wire bodies share a small helper that writes the header and token field; the helper needs only the token member. Unused includes there, the buffer transports and algorithm, go too.

What the tests should pin down: a token issued for alice works on shard s1; the same token against another shard and an arbitrary string both fail with error code 8 and parameter "authenticationToken"; issueToken for an unknown user throws invalid_argument; authenticate still returns a user whose publicUserInfo carries the matching userId and shardId. The existing wire-format test, now using the stored guid and the shared header helper, must still produce the same bytes.